The factura fiscal interface table import finds nothing pending when its ODBC source is MariaDB. The company code is matched with a stray trailing NUL, so no row matches. Any ODBC engine should work as the source without the caller having to declare which drivers need special handling.

Right now OdbcSource takes a `textAsBytes` constructor flag, and each caller has to know whether its driver keeps Qt's terminating NUL on a bound text. The interface table kinds carry this as a field. Only the MySQL importer sets it, so the factura fiscal importer pointed at MariaDB binds 'CIA1' as 'CIA1\0' and matches nothing. The flag describes the engine, not the import kind, so asking callers for it is the wrong place. I'll drop the constructor parameter, default `textAsBytes_` to false, and set it in `open()` once the connection exists. I'll ask the driver for SQL_DBMS_NAME through the ODBC handle and treat MariaDB or MySQL as engines that keep the NUL. If the handle isn't an SQLHANDLE or SQLGetInfo fails, the name comes back empty and texts stay bound as Qt binds them.

Callers have to change with it. The `textAsBytes` field goes from InterfaceTableKind, the importer stops passing it, and the aggregate initialisers lose one bool. The Kind11 fixture no longer passes `true`. The test should run the Kind7 pass against both PostgreSQL and MariaDB. It should show every pending document printed and its number written back on both engines.